The batch tests are hard to read and to extend. Almost every test repeats the same setup: a fresh temporary folder, sample files written into it, callbacks wired up to collect messages and per-file results, then a long call into the batch runner. Several tests cover ground that another test already covers. A few pin exact message constants where the only point is which kind of message appeared. I want the same behaviour covered with much less ceremony, so that new batch cases are cheap to add and each test shows only what it checks.

Right now most tests in this file build their own `TempFolder`, write one or more files into it, and call `runBatch` with every argument spelled out. Collecting output is split: a small `Run` struct hands out callbacks that record messages and file results, while `treeWith` wraps a node list into `BatchTrees`. `failedBackupKeepsFileUnchanged` skips `Run` and wires a message collector by hand. Enabling `[MANUFAC]` on a `MiscPanel` takes three lines each time. So most of every test is plumbing, and the actual checks are easy to miss.

I'll make `Run` own the whole fixture. It holds the folder, writes one file per content string (defaulting to a single `kSample`), keeps the paths, and has a call operator that forwards panel, trees, extras and options to `runBatch`. It keeps a public `callbacks` member where a test can set `progress` or `backupPath`. The call copies that member and then installs its own `message` and `fileDone` collectors, so a test's hooks survive and the recording can't be dropped by accident. I keep it as a struct and not a QTest fixture or an init/cleanup slot because the tests need different file counts and contents. A `manufac(value)` helper replaces the repeated panel setup. `treeWith` goes away because brace initialisation of `BatchTrees` is already short enough at the call site.

Some tests overlap, and I'll fold them together. `spillReachesTheFile` becomes one more row of `treeKeywords_data`. That row also compares the whole header and not just a substring search. The dry-run test and the extras test merge: extras run in dry-run mode, and the test checks the entries, that the file on disk is untouched, and that the recorded `after` text holds the edit. `nothingTickedStillNormalisesFiles` merges into the stop-after-current-file test. That test already runs with nothing ticked over LF files, so it can assert that a report is shown with empty entries, that the second file became CR LF, and that the third is still the LF original.

For messages, I'll check by prefix instead of comparing to `kColorTempFileMessage`. I'll drop the icon check in the bad-keyword test, because there the important facts are the status, the single message and the untouched file. For prefix and substring checks I'll use what `core/text.h` probably provides as `startsWith` and `contains`, not `rfind(...,0)==0` and `find != npos`. The `sys/stat.h` include is no longer used and goes.

Some edge cases need care. In `failedReadIsNeverWritten` the missing path and the directory go in front of the one good file, so the good file ends up at `paths[2]`. There I'll assert `failed == 2` and not just `anyFileFailed()`, which is a stronger check. In the backup test, the lambda builds the unreachable path from its own `path` argument, which is the source file, so it still points below a regular file. The bad-keyword test has to pick a panel, a tree or an extra edit without sending a value twice. A panel case (`kManufac`) with `fromTree` false must create neither a tree nor an extra.

I should confirm that each merged test still asserts what the originals did. The report text in the CRI test already carries the `(3)` count and the keyword, so dropping the separate `entries` and `fileCount` checks loses no coverage there. The dry run still checks `after`. The removed `before == kSample` check is also gone, and that one is implied by the untouched file. Then I'll run the suite to make sure every data row passes.